The preview voice ignores two parts of a program. The feedback section (Frequency, Level and the Grunge switch) does nothing, so a patch built around a pitched feedback resonance plays as a plain, unresonated sound. Oscillators 3 and 4 always use their fixed wave shape, even when a program asks for a sequencer track to step through shapes. Factory programs that depend on either feature preview badly and may even fall silent. I want both features to sound, so that nearly every factory program plays at middle C and the resonance sits clearly at the requested pitch.

Today `controlTick` works out the delay taps and the two delay feedback amounts, but it never reads program bytes 32 and 33, nor the byte after 33 that carries the Grunge switch. In `render`, the pre-filter signal for each channel is the panned oscillator mix scaled by 0.25 plus `lastDelayOut` times `feedback2`, and nothing else. Oscillators 3 and 4 call `wave` with `raw(10)` and `raw(14)` on every sample. The program bytes at 74 and 78 that select a shape-sequence track are ignored. A preset that relies on resonant feedback or on stepped shapes therefore loses its character in the preview, and some presets probably go quiet.

For the feedback I plan a comb: a second linear-interpolated `juce::dsp::DelayLine` placed before the filter. Its pitch is the key plus Frequency minus 24, which spans two octaves either way. On top of that come `mod[26]` scaled to ±24 semitones, the pitch bend and the transpose, which keeps it consistent with how the oscillators track. I floor the frequency at 16 Hz and clamp the delay to between 2 and rate/16 samples. `prepare` sizes the line to rate/15 plus 2 so the longest period always fits, and `allNotesOff` resets it along with the main delay. Level is param/100 plus `mod[27]`, clamped to 0..1 and then scaled by 0.95, so the loop gain stays below one and the ringing decays. I push the sample back in clamped to ±4, which bounds the loop even when modulation or the delay feedback pushes hard. Grunge inverts the return and drives it through tanh(2x). That gives the gritty, overdriven tone and also keeps the return bounded.

I could have reused the main delay line with a short tap, but that line carries the echoes and their feedback, and the comb needs its own buffer to sit on the pre-filter path. Its input is the complete pre-filter sum, including the echo return, so the echoes pass through the resonance as well. I only touch the comb when `combAmount` is above zero. When the level is zero, nothing is popped or pushed and the signal is exactly as it was before. The buffer still holds old content in that case. That seems acceptable, since a note-off reset clears it and any leftover content only matters if the level is swept up while a note is playing.

For the shape sequence I compute a `waveShape` pair once per control tick, rather than branching in the audio loop. If the byte at 74 (or 78) names track 1 to 4, the shape comes from that track's current step, found at `firstStep + 16*(track-1) + seqStep[track-1]` and capped at 127. Any other value falls back to `raw(10)` or `raw(14)`. I still need to check that `seqStep` is advanced before this point in `controlTick`, so that the shape follows the step currently playing.

The header needs the comb line, `combSamples`, `combAmount`, `grunge` and `waveShape`. The enum gains `feedbackFreq`, `feedbackLevel`, `shapeSeq3` and `shapeSeq4`.

For tests, I want a resonator test: feed noise through Frequency 36 (12 semitones up) at full Level and check that the autocorrelation at one period of note 72 is strong. It should also be clearly stronger than at half that period, which proves the ring is at the right pitch and not at an octave. The factory sweep should cap the number of silent programs and list each silent program's name with its reason, so that a regression points to the preset that caused it.